Two behaviours in the client are changing and the tests must follow them. First, a stored account identifier that is not plain URL-safe text, such as one that carries its own query parameters, should no longer be sent at all: requests should go out as if no one were signed in. Second, cached pictures should be read and decoded from disk off the UI thread. The tests should check both behaviours without racing the asynchronous image path.

Right now the identifier test stores "1&checkAccountType=4#x" and expects `convertToNewURL` to keep it, percent-encoded, in `checkAccount`, with `checkAccountType` read as "1". So the identifier cannot inject parameters, but a value no real identity would have still reaches the server. The wanted rule is stricter: an identifier that is not plain URL-safe text is dropped. The test should then find exactly three query items, an empty `checkAccount`, `checkAccountType` "0" because without an identity the user counts as not signed in, and no fragment. I keep the item count and the fragment check, since those still pin down that nothing leaks past the query. I also reword the comment so it states the new rule. The empty-identifier case just above stays as it is.

The image test clears the memory cache and then asks `imageCacheWithURL` for a picture that is already on disk. Until now the disk read ran synchronously inside that call, so the size could be compared straight away. Once the loader reads and decodes the disk store on another thread and only downloads on a miss, the view is first left empty, since the placeholder name here is empty, and gets the picture later. A plain `QCOMPARE` would then race the worker, so I switch to `QTRY_COMPARE` for the 640×960 size. The request count for "/pics/a.png" still has to stay at 1. That shows the asynchronous disk hit does not trigger a second download.